The open and save file dialogs can come up behind the help window and the activity hint window, because those windows stay on top of the main window. The user then sees nothing happen and cannot find the dialog. The dialogs should always appear above those windows.

A second problem affects the save dialog. When it is given a folder as the starting point, it treats the folder as a proposed file name. It should open inside that folder instead, so the user lands where they expect to save.

QtFileDialogService::choose builds a QFileDialog with the main window as parent. It sets the filter and default suffix from the spec, then branches on the kind. For Open it sets the directory to initialPath. For Save it always calls selectFile(initialPath). The help and hint windows are kept on top of the main window, so a dialog parented only to the main window can end up under them. The simplest fix is to give the dialog Qt::WindowStaysOnTopHint itself. I could lower or hide the help and hint windows while a dialog is open, but that spreads state across several classes, and the flag keeps the fix inside the service. I'll add a short comment saying why the flag is there.

For Save, selectFile with a folder path doesn't reliably open the dialog in that folder, because it is read as a file name to propose. Callers probably pass either a full proposed file, such as a name in "My Simulations", or just a folder. So I'll check QFileInfo(initialPath).isDir(). A folder goes to setDirectory. Anything else, including a path that doesn't exist yet, still goes to selectFile, which keeps the existing behaviour for proposed names. An empty path is not a directory, so it falls through to selectFile as before. The Open branch stays as it is.

I'm also renaming the parameter from spec to request. That is cosmetic, and the header declaration may want the same name. The real dialog is hard to unit-test, but a test could still pin the branch choice if the folder-versus-file decision were reachable. At minimum, I'll check by hand that saving from a folder opens inside it and that a proposed name is still pre-filled.